On Linux the OS services layer never reports a country; it always says there is none. Linux release strings are read from UTF-8 os-release files but handed on as if they were the 8-bit texts the rest of the record expects. Linux should report the country from the user's locale, and release names should arrive in the same 8-bit encoding as other system texts. The release file locations should also be replaceable so tests can point at their own files.

Today `LinuxOsServices::linuxRelease` reads /etc/os-release and falls back to /usr/lib/os-release only when the first gives no text. It then passes the parsed UTF-8 fields straight through. Elsewhere the record holds Windows-1252 text, so a non-ASCII distribution name ends up garbled downstream. I'll convert prettyName, name, id and versionId with `utf8ToWindows1252` from the now-shared text encoding header. kernelRelease comes from uname and stays as it is. Characters the target cannot hold become a replacement, and the converter skips the rest of a multi-byte sequence. I'll store the file list in a member that the default constructor fills with the same two paths. That keeps the "first non-empty file wins" rule and lets a test supply temporary files.

For `country()`, I'll take the territory from the locale name via `localeTerritory(countryLocaleName())` and map it with `countryForTerritory`. If there is no territory, for example with C or POSIX locales, it returns nullopt. The sim services get the same conversion, so both back ends agree. Tests should pin the fallback order, the empty-file skip, the conversion of non-ASCII release names, and the nullopt result when a locale has no territory.